The Dropbox drive only parses its stored token. It cannot sign a user in, read their account, or list, create, delete, download or upload anything, so it is not a usable drive. Dropbox should offer the same operations as the other cloud drives, through the same base-class interface. The drive also needs a way to drop its account data, for example after a failed or abandoned sign-in.

Today clDropboxDrive overrides only IsKindOf and ParseToken. The base class clCloudDrive declares virtual operations for authorization, account info, space usage, item info, folder listing, folder creation, deletion, ranged download, data upload, download to memory or file, and file upload. Dropbox needs its own override of each, with the same signatures, so the drive works through the generic interface. The shared helpers now include IsSafeCloudAccountId and OpenSignInBrowser. Authorize will probably open the sign-in page through OpenSignInBrowser and show replyPage once the redirect arrives. GetAccountInfo should check the returned account id with IsSafeCloudAccountId before it calls SetAccountInfo, because the id names the account's files.

The base class can set account data but has no way to drop it, so I am adding ClearAccountInfo. It frees account_ and sets it to null, after which the getters return null. I prefer this to calling SetAccountInfo with empty values, because an empty id would fail the id check anyway. The loopback "browser" helpers used by the existing tests move into a shared test header, so the Dropbox sign-in tests can reuse them with SetSignInBrowserForTest in place of the shell. Tests should check that an id failing IsSafeCloudAccountId is rejected and leaves the account empty, that ClearAccountInfo empties all three getters, and that a sign-in through a browser that never answers fails cleanly.